Each of our automation fuzz harnesses (the SAFEARRAY one, the variant copy one, the variant comparison one) carries its own private class for reading the fuzzer's bytes. The copies have drifted apart: different method names, different handling of an empty count and of the end of input, and different ways of taking a run of bytes. This makes the harnesses harder to read side by side and means any fix has to be made three times. I want one shared input reader used by all of them. Each harness should keep its existing behaviour and still replay its current corpus meaningfully.

This SAFEARRAY harness defines a local Input class. It has Byte, which returns 0 once the data is exhausted, and Below(n), which is Byte() % n. It also has SmallSigned, which yields a value from -4 to 4 for lower bounds, and Bytes(out, max). Bytes picks a count with Below(max + 1) and then writes that many bytes, padding with zeros when input runs out. The other harnesses have their own readers. One tracks a position, offers Done and a memcpy-based Take, and guards Below against n == 0. Another hands out a pointer into the data through a Bytes(&out, limit) overload. That is three near-duplicates with inconsistent names.

I will move the reader into a common header that every harness includes and name it FuzzInput. It will provide Byte, Below, empty, Take for copying up to n bytes, and View for borrowing up to a limit. In this file every function that takes Input& switches to FuzzInput&: Slot, Create, Indices, SourceVariant, Put, Get, PointerOfIndex, ByteVectors and Step. LLVMFuzzerTestOneInput also constructs the shared type.

SmallSigned is specific to this harness, since only SAFEARRAY bounds want a small value of either sign. I will keep it here as a free function taking FuzzInput& rather than putting it in the shared reader. Its three call sites change accordingly: the vector lower bound in Create, the per-dimension bounds in Create, and the Redim bound in Step. The byte-run helper is different. Rather than keep a Bytes(out, max) that only this file uses, I will write the call sites as in.Take(buffer, in.Below(9)). That matches how the variant copy harness already builds strings, and it keeps the shared interface small.

The rewrite has to preserve how bytes are consumed. The count comes first from Below(9), which is the same modulus as the old Below(8 + 1). The content bytes then follow in the same order, so existing corpus entries decode the same way through the middle of an input. The difference is at the tail. The old Bytes reported the full chosen count and zero-filled the missing bytes. Take copies only what remains and returns that smaller number. For the BSTR cases in SourceVariant and Put, a string built at the very end of the input can now be shorter. It no longer ends in padding NULs, which is acceptable for a fuzzer and arguably more honest. For the plain-value case in Put, value is zero-initialised, so the unfilled bytes are zero either way and SafeArrayPutElement sees the same data. The loop condition !in.empty() keeps its meaning, because the shared reader must report empty exactly when no bytes remain. Every Below call here passes at least 1, and in Indices the argument is cElements + 2, so the zero guard never comes into play.

The other harnesses change in the same pass. The variant copy one swaps Done for empty, and the comparison one swaps its pointer-returning Bytes for View with the same 40-byte limit. Whatever that harness still needs from its old reader has to exist on FuzzInput, so I need to check it for any remaining methods, Bits in particular. The build must also put the header on the include path of each fuzz target.

To verify, all three targets need to compile against the shared header and replay their existing corpora without new failures. In particular, the reference-count checks on the Counted objects must still balance. A small check of the reader itself would also be worth having. It should cover Take at end of input returning the short count, Byte returning 0 after exhaustion, and empty becoming true exactly when the last byte is consumed.